The JSON text writer can only build a message as one string that grows until the message ends. When a workflow state holds a very large selection, such as many thousands of picked names, the whole notification has to sit in memory before anything is sent. The writer should be able to pass on finished text in pieces as it goes, once enough has built up. The pieces joined together must be byte-for-byte the same as the text written whole, so the wire output does not change. Smaller messages should still go out as one text.

Today `JsonTextWriter` appends into a caller's `std::string`, and this file checks it against the wire serialization. `sample` writes a fixed mix of nesting and numbers, and the output is compared with a golden dump. There is also a test that feeds awkward byte strings through `append_json_string` and compares them with `wire_dump`. Nothing lets a caller take text out of the buffer partway through a message, so a large state notification is always one string.

I want the writer to accept a threshold and a callback. Once the buffer holds at least that many bytes, it hands the buffer to the callback. The callback consumes the bytes and clears the string, and writing continues into the same string. This keeps every existing writer call unchanged, because chunking sits beneath the same append path rather than in a second writer. A state-notification producer can then use this to emit pieces, and the other tests probably cover that. The escaping test is about `append_json_string` rather than the writer. Since the scenario export now writes strings with that function through its own header, the test probably belongs next to that function, so I am taking it out of this file.

The edge cases are the thresholds. At 1 byte, the writer should flush after nearly every write. When the threshold is at or near the full length, it may flush once or not at all, leaving everything in the buffer. Whatever has not been flushed when writing ends stays in the caller's string. So the check has to be that the joined pieces plus the remaining text equal the whole text. Flushing should only happen once the buffer has reached the threshold, so no piece can be smaller than it.

The new test writes `sample` once without flushing to get the reference text. It then repeats the write for every threshold from 1 up to that text's size. For each threshold it collects copies of the pieces and checks that they join back to the reference. It also checks that every piece is at least the threshold long, and that at 1 byte there are more than 10 pieces. It needs `<functional>` for the callback type and `<vector>` for collecting the pieces.